The operating-system interface behind the record store, the settings cache and the window is both an abstract seam and the concrete POSIX implementation. The default methods of `Os` are the POSIX code, so on Windows a test or the app can build a plain `Os` and quietly get behaviour that is not meant for the platform. Each platform should supply its own implementation, and `Os` should be an interface that can't be instantiated. Code that wants the real system services should ask for the platform's implementation by name. The Windows tests and the test fixtures should then build against that implementation rather than the bare interface.

Today `Os` declares every service as virtual with a body, and the POSIX source defines those bodies directly as `Os::env`, `Os::read_file`, `Os::write_new_file` and so on. The interface and one platform's code are fused into one type. The Windows tests construct `Os` with `Os os;` or `Os().is_plain_folder(...)`. Test doubles derive from `Os` and override one or two methods. These are `OpenedFolders`, `BenchOs` and `ScratchOs`. Whatever those doubles do not override falls through to whatever `Os`'s bodies happen to be in that build.

I want `Os` to be purely abstract. Every method becomes `= 0`, and each platform gets its own concrete class. The POSIX file's definitions move to `PosixOs` behind an `os_posix.h`. A `system_os.h` names the implementation this build uses as `SystemOs`, so callers stay platform-neutral. I could keep the defaults and add a Windows subclass on top, but then `Os` would still carry one platform's behaviour and a missing override would compile silently. Making the methods pure turns that into a compile error. The header comment on `Os` should say that each platform supplies its own implementation and that `system_os.h` names it.

Every place that instantiates `Os` has to change, since an abstract class can no longer be constructed. In this Windows test file that means `Win32Os.ErrorTextsAreTheSystemsMessageAndCode`, `RandomBytesFromTheSystem`, the two `is_plain_folder` checks in the records tests and `DeviceIsStableAndHidesTheMachineGuid`. `OpenedFolders` must derive from `SystemOs` so its non-overridden methods still hit the real system. The same applies to `BenchOs`, `ScratchOs`, `RecordsTest`, the sim-config test, and the startup code's `Startup::os` and `build_context`, which should include `system_os.h`. Anything that only takes an `Os&`, such as `device_id(os)` or `HostContext`, should keep working unchanged, though I still need to check the rest of the project for other direct constructions.

No behaviour is meant to change. The existing tests are the pin. Error texts still end in " (os error N)", random bytes come back at the requested length, a folder link is not a plain folder, and opening the records folder creates it. A successful build on both platforms confirms that no concrete `Os` remains anywhere.